Each call that turns HTML into Markdown maps fresh memory for the parser and unmaps all of it at the end. A worker process that runs many conversions in a row therefore faults in new memory every time, and that faulting takes about a third of a fresh conversion's time. Callers that convert page after page should be able to keep the parser's first block of memory, already faulted in, across conversions and reuse it when it is large enough. One-off callers should see the same Markdown as before.

Today `Arena` maps one room in its constructor through `add_room`, sized at `std::max(ROOM_AT_LEAST, RESERVE_PER_BYTE * page_bytes)` and marked huge only when `page_bytes >= HUGE_FROM`. Its destructor frees the large blocks and unmaps every room. `convert` builds a `Parsed` per call, so every conversion starts with untouched memory and pays for faulting in whatever the parse uses. The plan is for a kept worker process to run conversion after conversion, and for that worker this per-call cost is the part worth cutting.

I'll add a small holder, `KeptRoom`, that owns at most one mapping, and give `convert` an overload taking one by reference. The arena asks the holder for a room of `want + HUGE_PAGE`, not just `want`. That margin matters because `use_room` rounds the start up to a `HUGE_PAGE` boundary and the end down to a `SLAB`, so a mapping of exactly `want` could give less usable space than a fresh room would. If the holder has nothing, or has something too small, `take` hands back nothing and keeps what it has. The arena then maps its own room as before. At destruction the arena gives `rooms_[0]` back through `keep` and unmaps only the rest. `keep` unmaps whatever was held before, so the holder ends up with the room from the latest parse. A larger page swaps in a larger room, and the holder never holds more than one mapping. The holder's destructor unmaps what it has.

To do this I'll split `add_room` into the `mmap` and a `use_room` that sets up the slabs. A taken mapping then goes through the same setup without a new map. I considered keeping the whole `Arena` alive and resetting it. But that would keep every extra room and the large blocks, and a reset path would need its own care. Handing over just the first room is smaller and keeps the arena's lifetime per call. Bump pointers such as `next_slab_` and `next_` start fresh with each `Arena`, so leftover bytes from the last parse aren't reached through stale state. Still, I need to check that nothing in the parse relies on new memory reading as zero. A reused room won't.

With a holder present I mark the room huge whatever the page size, since that room is meant to be reused. A taken room also goes to `use_room` with huge set. The plain `convert(html)` keeps its signature and forwards to the new overload with a local, empty holder, which unmaps the room on return. So the cleanup is the same as before. One side effect is that the first room there is now always marked huge, because `kept_` is non-null. I should decide whether that is fine for one-off callers or whether the plain path should pass no holder. The header has to declare `KeptRoom` with `take`, `keep` and the destructor, plus the new overload. The process-bounding layer that keeps a warm child will pass its holder in.

Tests should show several things. Two conversions through one holder give the same Markdown as separate plain calls. A second, smaller page reuses the held mapping, and the address stays the same. A page that needs more than the held room less `HUGE_PAGE` replaces it. And destroying the holder leaves no mapping behind. A sequence of large, then small, then large pages with output checked each time would catch any stale-memory assumption.